Operator-side code can learn only an alarm's state, or a fixed set of its details, from a web-service connection's cache. It cannot get the alarm object itself. Callers need the whole stored alarm for a given kernel, exec and alarm id, or nothing when it is absent, so they can show and confirm it.

The cache today has getAlarmState and getAlarmInfo. Each takes the read lock, finds the kernel, and looks the alarm up in k->alarms by a ReactarmAlarmTwid key. Both copy out selected fields. getAlarmState returns 0 for a missing alarm, and getAlarmInfo returns false and leaves its outputs untouched. A caller that needs the full alarm would need yet another field-by-field accessor. Since the map already stores SharedReactarmAlarm, I can return that shared pointer directly under CacheReadLocker. I use QHash::value's default-constructed null for a missing alarm, and also return null when the kernel is absent.

The key must be built the same way the existing lookups build it, with true as the third member. The declaration goes in the header with a short comment. Director wraps the method through readTvrgrdweb so that an unknown connection also yields null. A test should check three cases: a present alarm returns the stored object, and a missing kernel or missing alarm returns null.